Received texts are carried out while a socket's read handler is still running, except for TCP commands, which alone are deferred. Text that arrives meanwhile raises no fresh read signal, so each socket reader has to loop to catch it. Every kind of received text should run only after the read handler returns, with no text left unread.

Today LanServer::read and LanClient::read loop until bytesAvailable reaches zero. The reason is that each framed message goes to m_events.message, which ends up in ReceivedTexts::add, and add runs the whole queue at once. The handlers let events run, and a socket does not report text that arrives while its read handler is still active. The server loop also has to look up the connection again on each pass, because drop can remove it. Only ServerSocket2ClientRead avoids the problem, by wrapping its add call in a queued invokeMethod. The slave, master and UDP paths do not.

I'd rather defer in the one place every text passes through than patch each reader. add will queue the text and schedule a single queued run on qApp, using a scheduled flag so that a burst of texts does not post many runs. It will not schedule while the queue is already running. The run clears that flag first, so a text that arrives during the run joins the same pass. With this in place, the readers can read once and return, and ServerSocket2ClientRead can call add directly. A test should check that add returns with the text still counted by waiting(), that one pass of the event loop empties the queue, and that several adds post only one run.